On VST 2.4, two preset loads can apply back to back with no host value between them: two threads ask at once on a slow disk, or an automation lane steps through consecutive blocks. If the host then resets every parameter to its default, or undoes the second load from its main thread, some of its values can be taken for stale echoes of what the plug-in reported, and they never land. Every parameter should end on what the host set, as on an instance that never loaded. A host that echoes reports back late should still end on the last preset, loaded only once.

The shared echo handling decides whether a value a host sets is its own or just an echo of something the plug-in reported. A report the host has moved past is supposed to stop counting as an echo. I am about to widen that to a newer whole report of another value, with or without a host value between. Without that, two loads in a row leave the first load's values looking like echoes. The case that breaks is a reset to defaults or an undo of the second load. Both make the host set values the first load reported. Its reset or undo is then dropped for those parameters and the second load's values stay.

The IPlugBase unit test covers the rule on its own. I also want each plug-in format to show it end to end, because VST 2.4 and VST 3 route values differently. For VST 2.4 I add a parameterised test, Vst2LoadsThenHost, over the shared case table, which has four cases: two threads or consecutive blocks, each followed by a reset or an undo. I write the first-load entry with every other parameter at its default, as factory presets often leave them, so that a reset really does repeat values the first load reported. The shared runner gets the VST 2.4 way of doing each step. An audio-thread load calls setParameter on the selector and runs a block. A main-thread ask goes through host->SetParameter. "Loaded" means Mismatches(n) is zero, and the host's own values go through SetParameter one by one.

I check the result against a second, fresh instance given the same host settings, not against hand-computed numbers. Host-side quantisation and clamping are then the same on both sides, and "what the host set" means exactly what a never-loaded instance would hold. I expect zero differences and print the count as a figures line, so the VST 2.4 and VST 3 numbers can be read side by side.

The widened rule has a risk: a host that hands back both reports late and in order could now re-trigger a load or leave an older value in place. A second test drives the shared late-echo check for VST 2.4. The host calls setParameter with every value the plug-in reported through audioMasterAutomate, 1 to 50 blocks late, while a lane steps between preset numbers and holds one. I gather reports from host->Automations(), using a `seen` cursor that resets on every restart so no automation is echoed twice. I skip opcodes other than audioMasterAutomate. Loads are counted through Mismatches.

Edge cases are the two orders of loads, and parameters the first entry leaves at their defaults against those it sets. The tests should pin down zero values off the host's, the last preset standing, and no extra load.